The OpenAPI generator can claim success when its output did not actually get out. When it prints the document to standard output, it never closes standard output, so an error that the file system reports only at close (full disk, quota, NFS) goes unnoticed and the exit status is 0. The output logic also lives inside the program's main file and talks straight to the system calls, so none of these failure paths can be tested. The generator should report every write failure and exit nonzero, and each failure path should be covered by a test.

Today `main` handles output in two places. `write_file` opens the path, writes the text with `cli::write_all(fd, …)`, checks the file's `close`, and prints the confirmation line to STDOUT_FILENO. The other branch appends '\n' to the document and writes it to standard output. Neither branch closes standard output, so a failure that only shows up at close is lost. Because every step calls `::open`, `::write` and `::close` directly, a test cannot make one of them fail.

I'll move both output forms into the cli library as `print_document` and `write_document`. They'll take the system calls as a struct of functions (create, write, close), with `system_files()` giving the real ones, and return an optional failure holding a message and an error_code. `main` then only picks a form and passes any failure to `fatal`. The message strings stay exactly as they are now, "Unable to create file" and "Unable to write data". The fd-taking `write_all` overload goes away, so `fatal` has to supply its own writer lambda for stderr, and the `<fcntl.h>` include moves with `open`. Both forms close standard output after their last write, the way coreutils' close_stdout does. I won't retry that close on EINTR, because Linux frees the descriptor even when close fails. I'll also write the trailing newline as its own write instead of appending it, since appending copies the whole document.

In the file form, the file must be closed before the confirmation is printed. The tests should script the system calls so each write accepts only a few bytes, then inject one fault at a time: create fails, a write to the file or to stdout fails, the file's close fails, or stdout's close fails. For each case they should check the exact order of calls, that the first error is the one reported, that nothing is written after a close, and that no descriptor is closed twice.